With a timed test, suspend and resume requests for the same test can arrive at the same time, for example from two open programs or repeated clicks. When they overlap, the service may charge the test's clock for the same stretch of time more than once, so a learner can lose time they never used. Whatever order concurrent suspends and resumes arrive in, each should succeed, and the time used should never exceed the time that actually passed. Every later reading of the test should report the same figure.

Suspend and resume each read the test's clock state, work out how long it has run since it last started, and store the new total. If two requests both read the running state before either writes, both add the same interval, and the used time grows past what really passed. The store now hands out several connections at once (eight by default), so requests really can run side by side and this interleaving becomes likely. I want each clock transition to go through the store's single-transaction read, decide and write path, so every decision works from the state as it stands under the lock. The alternative is to recompute the used time afterwards, but a value already overcharged cannot be untangled that way. Suspending a test that is already suspended, or resuming one that is already running, should stay a 200 that changes nothing rather than an error, because racing togglers will hit those cases all the time.

To pin this down I am adding a test in which every reading of the injected clock advances it by 10 ms, the way the real clock moves between requests. Eight threads then each send 100 alternating suspend and resume requests against a four-question timed test, whose 360 s limit is far more than the toggling moves the clock. All requests must return 200. A final suspend must report a used time that is greater than zero and no greater than the time elapsed since just before the test was created. A fresh read of the test must show the same used time, so the stored value agrees with the response.